In the match window tests, the helper that plays Ann's match-winning take checks that the winner dialog opened, but the check does not stop anything. When no winner dialog appears, the helper still dereferences a null dialog, and the whole test executable crashes. That hides which test broke and takes the rest of the run down with it. I want a missing winner dialog to show up as an ordinary, readable failure in the test that expected it, while the other tests keep running. Tests that find the dialog should behave exactly as they do now.

Right now `winMatch` sets `Wins[1]` to 2 and `NextToken` to 72, types "2" into `txtPick`, clicks `cmdOK` and asks `forms::winnerIfLoaded()` for the dialog. It returns a `frmWinner&`. QVERIFY can only return from a void function, so the helper wraps it in an immediately invoked lambda. That records the failure, but the `return` leaves the lambda, not `winMatch`. The helper goes on to `return *dlg`, and with a null `dlg` that is undefined behaviour, most likely a crash. Every caller then uses the reference, so even without an immediate crash the first member access would fault.

The cause is that a failed check inside a non-void helper cannot stop the test. QtTest's macros work by returning from the current function, and the lambda just moves that return into an even smaller scope. I could use an out-parameter and give the helper a void return, or throw an exception. Exceptions depend on how QtTest was built, though, and an out-parameter makes every call site clumsier. The simplest honest shape is to return the raw pointer, null when no dialog opened, and let each test function check it with QVERIFY at its own level, where the early return does end the test. I'll update the helper's comment to say that the result can be null and must be checked.

There are four callers, and each has to change. `winnerDialogStandsOverTheMainWindowAndBlinks` holds a reference and uses `dlg.` throughout. It becomes a `frmWinner*` checked right after the call, and the geometry, label, focus and `Timer1` accesses switch to `->`. `winnerExitEndsTheProgramWithoutAQuestion` also holds a reference. Its `static_cast<QWidget*>(&dlg)` becomes a cast of the pointer itself, and `QTest::keyClick` takes the pointer directly. The two tests that already wrap the result in `QPointer<frmWinner>` just drop the `&` in front of the call, since a `QPointer` builds straight from the raw pointer. They then verify it. QVERIFY on a `QPointer` works through its conversion to `T*`.

Order matters in `winnerNewGameLeadsToANewMatch`. It reads `dlg->Timer1` into another `QPointer` on the very next line, so the check has to come before that read, not after. The test is data-driven on `vsComputer`, and the check covers both rows the same way. In `winnerDialogGoesWithItsMainWindow`, the check has to come before `w.activateWindow()` and the later waits. Otherwise a missing dialog would surface as a confusing timeout instead of a clear failure.

Nothing outside this file has to follow. `winMatch` is a local helper, and `forms::winnerIfLoaded()` already returns a pointer that may be null, so I'm just passing its result through. The other test files change separately for their own reasons. They don't call this helper, though the main window test file probably deserves a quick look for any similar lambda-wrapped checks.

No new test is needed for this. The point is that the existing tests fail properly. If a regression stops the winner dialog from opening, each of the four tests should report a QVERIFY failure at its own call site, naming `dlg`, and the remaining tests should still run instead of the process dying. When the dialog does open, the assertions on position, text, focus, blinking, new match and exit are unchanged, so the tests should pass exactly as before.